When exporting data, if the user picks the "Excel 2007 工作簿 (*.xlsx)" type in the save dialog but types a name without an extension, the file still gets ".xls" appended. The extension should follow the chosen type, so users get the workbook format they asked for.

Today `ChooseSaveWorkbook` calls `Prompt::SaveFileName` with the filter "Excel 工作簿 (*.xls);;Excel 2007 工作簿 (*.xlsx)". Only the path comes back. When the name ends in neither .xls nor .xlsx (any case), it appends ".xls" unconditionally. The interface gives no way to learn which filter entry the user selected, so I widen `SaveFileName` with an optional `QString* chosenFilter` defaulting to nullptr. Existing callers keep compiling, and the real implementation can probably pass it through to QFileDialog's selectedFilter. Inferring the type from the typed name alone can't work, because the name has no extension in exactly the case that matters. Every override has to change: the null prompts, which just return empty, and the scripted test prompt. The scripted prompt gets a `fileTypes` queue and writes "" when nothing is queued.

In `ChooseSaveWorkbook` I append ".xlsx" only when the chosen type equals the xlsx entry. Otherwise it stays ".xls", including when the dialog reports no type. A typed extension still wins over the chosen filter, and a cancelled dialog still returns empty. The tests should pin down these cases: .xlsx chosen with no extension, no type reported, typed .xls with xlsx chosen, and the existing rows, each with a type column added.